The model loader's tests leave gaps. A `true` or `false` inside a weight or bias array is not checked to fail as a type error. It probably should, rather than being read quietly as 1 or 0. Two LSTM biases that each fit in a float but overflow once summed are also not checked, in either direction. Nothing checks that a failed load leaves a slot that has already loaded and run a network untouched. That means weights, recurrent state and conditioning must all survive. I want these behaviours pinned down so later loader changes cannot silently corrupt a live slot.

The parameterised test RaisesTheLibraryErrorAndKeepsWhatWasLoaded builds a random model document, changes it with the case's lambda or swaps in textInstead, and loads the result into a fresh LstmModelSlot. Each case names the failure it expects, the inputSize afterwards, and which parts of the slot are left written. It never covers loading into a slot that already holds a working network and has processed audio. That is the situation a user hits when swapping a model file mid-session. It also has no cases for non-numeric JSON values that are not strings, or for bias pairs whose sum overflows.

Booleans matter because JSON libraries often convert a boolean to an arithmetic type without complaint. The cases I want put `true` into rec.weight_hh_l0 and `false` into lin.bias, and expect Failure::typeError. The loader has to reject them explicitly, so I still need to confirm it does. The bias cases come from how a PyTorch LSTM stores two bias vectors, bias_ih and bias_hh, which the loader probably adds into one. Each 3.0e38 is a legal float, but the sum is not. I test index 7 with positive values and index 159, probably the last entry, with negative ones. That covers both signs and both ends of the vector, and each should give Failure::outOfRange. The existing "weight beyond float range" case only checks a single value that is already too large.

The new cross-slot test needs the same text each case would produce. Right now the text is assembled inline in the parameterised test. So I lift that into a textOf helper with two overloads. One takes a document and applies the change or textInstead. The other builds the default random document from weightsInputSize with seed 11. The parameterised test keeps its own document, now const, because it also uses it to build completeSlot. It just calls the first overload. This keeps one definition of what a case loads instead of duplicating the lambda and textInstead logic.

For the new test I load a two-input network from seed 61. I then run processConditioned over a 64-sample sine block so the state and the conditioning ramp are no longer at their defaults. I snapshot the raw bytes of the whole LstmModelSlot. Comparing bytes is stricter than comparing kernel, recurrent and bias fields one by one, because it catches any stray write, including to state I might forget to list. If the slot owned heap storage, a reallocation would also change the bytes. That counts as a change too, which is what I want. Padding is not a concern, since nothing is supposed to touch the object at all.

The test must choose which cases to run. A case that fails after reading the input size may legitimately have begun overwriting, so only the early failures belong here. In the table, those are the failing cases whose inputSizeAfter equals 1, the value of a fresh slot. I filter on failure != none and inputSizeAfter == 1. Every remaining case should still raise its own failure and leave inputSize at 2. It should also leave the bytes identical to the snapshot. SCOPED_TRACE with the case name tells me which one broke it.

The filter depends on the inputSizeAfter column being right for every case, so a wrong entry there would quietly drop a case from the strict check. I also reuse loadAndCatch so failures map to the same enum as the parameterised test. Running the cases in sequence on one slot is deliberate. If any early failure leaked a write, every later comparison would flag it too.